The area index always builds and keeps up its grid of cells, even when it holds only a handful of areas, as with a written answer. For so few areas the hashing and cell bookkeeping cost more than simply checking each one. Small lists should be searched directly. The grid should only come into use once the list grows large enough to pay for it, and results must not change.

Right now every insert calls enter, which works out the cell range of the entry's padded box and files its id under each cell in mCells, or in mLarge. Every withdraw searches those vectors to remove it, and find always goes through cellOf and the cell lookup. For a written answer of a few areas, all that cost is wasted. I'll add a flag, mGridOn, that stays false until the count passes GRID_FROM, set at 32. While it is off, enter and withdraw return at once. find then runs the existing consider over every id in mIdAt and returns the best by rank. That path uses the same holds and rank comparison, so the answer is the same.

When an insert takes the size past GRID_FROM, I set the flag and enter every id already there. The one just added counts too, because its earlier enter was a no-op. clear has to reset the flag. The grid then stays on after erases bring the count back down, and that is harmless. Tests should pin down identical find results just below, at, and just above the threshold, and after erasing back under it.